When the player loads an ADPCM recording, it still runs it through SDL's WAVE loader, which decodes the whole file. That is done only to validate the file and to learn its length and format. The decoded samples are then thrown away, and playback decodes block by block as it plays. So every ADPCM sound pays the full decoding cost and memory up front for nothing.

ADPCM recordings should be checked and sized from their own headers, without a whole-file decode. Malformed files must still be rejected. A "fact" chunk's frame count must still stop the padding at the end of the last block from being heard.

Today `AdpcmLayout` reads only part of the format chunk: channels, block align, samples per block and the coefficient pairs. Its checks are that channels are one or two, that there is at least one pair, that the format chunk holds every pair, that the block align exceeds the per-channel headers, that samples per block match the block align, and that the data divides into whole blocks. It then checks each block's predictor indices. It ignores the sample rate, bits per sample, the extra-size field and any "fact" chunk. That gap is why `decode` cannot stand on it alone. `decode` first calls `LoadWAV_RW` for every file, relying on SDL to reject bad headers and, through the fact-chunk hint, to report the true length. Only after that does it free SDL's buffer and switch to the blocks.

To drop the SDL pass for ADPCM, the layout parser has to take over what SDL was checking and reporting. I am adding a `Rate` read from offset 4 and rejecting a rate of zero or less. Bits per sample at offset 14 must be 4. The extra-size field at offset 16 must cover the pair count plus its 4 leading bytes. The pair count must be at least 7, and the first seven pairs must equal the standard predictor table, which I keep as a fixed array at the top of the file. A file that changes those is not one I want to trust for block decoding. Requiring at least 7 pairs also guarantees that `Coefficients` holds at least 14 entries before the `std::equal` runs.

For the length, the chunk loop also records the first "fact" chunk. `Frames` becomes whole blocks times samples per block. If the fact body has at least 4 bytes, `Frames` is capped by its count with `std::min`. Taking the minimum rather than trusting the count means a fact value larger than the data can never make the player read past the last block. A missing or short fact chunk just plays every block in full, padding included. That matches what SDL produced when no fact chunk was present. I should confirm that `<algorithm>` is included for `std::min` and `std::equal`.

In the player, `decode` calls `AdpcmLayout` first. For ADPCM it fills the source spec from the layout: the rate, signed 16-bit samples and the channel count. It sets the byte length from `Frames`. Only non-ADPCM files go to `LoadWAV_RW`. The fact-chunk hint then no longer matters and can go, while the truncation hint still serves the formats SDL loads. The resource test that compared block decoding against SDL's whole-file decode no longer describes anything the player relies on, so I am removing it.

The test should pin down the fact handling. I will build a cut-down copy of RCLICK with a fact chunk whose count ends 300 frames inside the last of twelve blocks. It should sound identical to a 16-bit recording of the block-decoded samples trimmed to that count. Variants with bad bits per sample, too few pairs or altered coefficients belong among the rejected waves.